The intro handling in RunRange is packed inline into the big action switch. There, the IntroStart and IntroRise cases each draw the boss intro picture and update its position and rise speed, next to the plain Set and Move state updates. This makes the dispatcher hard to read and the intro behaviour hard to test or reuse on its own. I want the intro steps pulled out so each one is self-contained. Behaviour must stay exactly as it is today.

Right now RunRange grabs references to both the boss state and the intro record up front and caches SystemState.FrameDelta in a local, even though only Move and IntroRise use the delta. IntroStart draws the intro, copies x and riseSpeed from introPicture, and sets y to 480. IntroRise draws, copies x again, lowers y by riseSpeed times the frame delta, and once y drops below IntroGone it zeroes riseSpeed and parks the picture at ParkPosition. I'll move each of these into its own function that takes only the BossRow. That leaves the switch as a short dispatcher, and each intro step can be exercised by itself.

With the intro code gone, the intro reference and the cached delta no longer earn their place in RunRange. So Move reads SystemState.FrameDelta directly, and the rise step reads it inside its own function. I'd rather not pass delta as a parameter, because neither call site has anything else to supply. Order matters and must stay the same: draw first, then update, so the picture still renders where the previous frame left it. The comparison stays a strict less-than against IntroGone. A test should check three things. After a start, y is 480 and x and riseSpeed match introPicture. A rise moves y down by riseSpeed times the frame delta. Crossing IntroGone resets riseSpeed to zero and puts the picture at ParkPosition. Any other callers of this logic, if there are any, still need a look.